When the dataset fetches the current record with no client filters (the non-step fetch modes, such as gmCurrent), it reads the record and then asks the engine separately for its bookmark. Against a remote engine that costs two round trips for every such fetch. Next and prior fetches already get their bookmark together with the step. The current-record read should do the same: one engine operation returning the record and its bookmark.

Today GetRecord computes withStep as true only for non-current modes without client filters. gmNext and gmPrior pass the bookmark span to moveRow, so the step fills it. The default branch calls RecordGetCurrent and, on success, a separate CursorGetBookmark. With client filters every mode takes that second call, because the row reached may not be the row kept. The engine interface has RecordStepWithBookmark for steps but nothing similar for a plain read. I will add RecordGetWithBookmark. The base engine's default does RecordGet and then CursorGetBookmark. The in-process server overrides it in one cursor frame and shares parameter checks with the step version through a readWithBookmark helper. The dataset then only asks whether client filters are present, so the flag becomes withRead = !hasClientFilters_.

For the default branch I pass span(rec, physRecLen_) as the data buffer. The separate CursorGetBookmark after success stays only for the filtered case. The test must show that the combined call returns the same code, record and bookmark as a read followed by a bookmark request. It should check after an insert, after a step, and at BOF and EOF. On failure the bookmark buffer must be left untouched. A bookmark or data buffer that is too short must be refused before any lock is taken, and a bad cursor handle must also fail. The fuzz op table needs entries for both combined calls.